Each screen-test fixture carries its own copy of the same helpers. Each has code to wait on the run loop and then settle the host. Each has code to check that some text comes on screen and to report what is showing when it does not. The fixtures also repeat the steps of choosing a profile photo through the library and the square cropper, and repeat the filtering of stored usage events down to one screen. Those copies drift apart and make new screen tests longer to write. These routines should be shared by all screen tests, with the same behaviour and the same failure messages they give today.

Today the posts and baby fixtures each define waitFor and showsSoon. In both, waitFor runs RunLoop::main().runUntil on the condition without moving the host's clock and then calls host->settle(). In both, showsSoon builds an AssertionFailure that lists host->visibleTexts(). The shared support header already offers waitSettling, but that one advances the host's clock while it waits. That would move banners and transitions, which these checks must leave in place. So I'm adding a separate waitThenSettle with the no-clock semantics, plus a free showsSoon taking the host. The header now needs gtest for ::testing::AssertionResult. The fixtures keep their member wrappers and forward to the shared versions, so existing tests stay unchanged.

The photo-picking flow goes into choosePhotoCroppedSquare. It taps the image view by identifier, picks "Photo Library", picks the image, and expects the top controller to be an RSKImageCropViewController in square mode before tapping "Choose". It uses ASSERT_TRUE, and in a void helper that only returns from the helper, not from the test. The comment therefore tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. The crop-mode check is an EXPECT so that a wrong mode is reported but the flow still completes.

A second storedEvents overload takes a screen name and filters the full list by StoredEvent::screen, keeping oldest-first order. The fixtures' sign-in and session-reset copies move to signInBeforeLaunch, forgetSession and prepareBundle. A test should pin down that showsSoon's failure message still names the missing text and lists what is visible. It should also check that the filtered event list contains only that screen's events, in order.